Opening the quarterly report window changes the game. To phrase its summary sentences about approval and the budget, the report draws from the game's random generator. That shifts later random outcomes, so a seeded game plays differently depending on whether the player looked at the report. The report's wording should still vary from turn to turn, and opening the window should leave the game state untouched.

NewsList::BuildReport picks statement1, the approval summary, and statement2, the deficit or surplus summary, with GetRandomString. That consumes the game's generator every time GUI_ReportWindow is constructed. The report is built on demand when the window opens, not once per turn, so each viewing advances the random state. Two identical seeded runs can diverge just because one player opened the report. The graded sentences come from GetGradedString, which only reads a fraction, so they probably don't need changing.

I'll add GetVariedString(section, variant), which returns entry variant modulo the section's count and an empty string for an empty section. BuildReport will take an unsigned variant, and the window will pass the turn number from Gameplaymanager. Caching the report text at turn time would also work, but then it would need to be stored somewhere, and a pure function of the turn is simpler and still varies between quarters. The string-key checker needs GetVariedString listed as a section reader, and the existing NewsList test should call BuildReport(0). A test should confirm that building the report leaves the saved game unchanged and gives the same text for the same variant.